Defined terms in a law can be underlined, with a preview of their definitions, and this is on by default. There is no way to turn it off from the main window. Users who find the underlines distracting need a checkable menu entry to switch them off and back on. The choice should be remembered like the other display toggles.

In CMainFrame::build_actions, actions are created through make(id, checkable). Split is made checkable after the fact. The menu bar has a file menu and a help menu. The view code already treats Refer, Brachet and PinPoint as toggles: it enables them, reports their checked state from ViewToggles, and flips them in toggle_and_rebuild. Those toggles persist through the settings store. To expose the term-underline switch, I give its command id a checkable action. I put it in a new 表示(&V) menu between file and help, because a display toggle belongs in a view menu rather than under help.

The view also has to handle the new id in command_enabled, command_checked and run_command, and the ternary in toggle_and_rebuild must pick TermMarks. Otherwise the toggle falls through to PinPoint. A test should pin down two things. Triggering the action flips only TermMarks and leaves PinPoint alone. TermMarks also round-trips through read/write_view_toggles with a default of 1.